The take-payment window repeats the same catch-a-database-error-and-show-it handling in three places. The rest of the UI repeats it too, and some copies differ slightly in what they do after the error. Every place that runs database work from the UI should report a database failure the same way, so that later fixes to error reporting reach all of them. The window's behaviour should stay as it is today.

Today TfrmTakePayment::guarded wraps its callable in try/catch on DbError and shows e.message() through AppPrompter().error(). Show_frmTakePayment carries two more copies: one around session.open that returns false on error, and one around session.finish that also returns false. I am routing all three through a shared GuardDb helper from core/GuardDb.h, which runs the callable, reports any DbError the same way, and returns whether the callable finished. A shared helper fits better than another local template like guarded, because the same block appears in the workstation, discount, template, bill-config and pay-method code as well.

The open path becomes a single early return when GuardDb reports failure. For finish, the lambda cannot return the session's bool, so I capture a local `finished` that starts false. If finish throws, the caller still gets false, as before. guarded simply forwards to GuardDb and ignores the result, which matches its current void behaviour. A test should check that a DbError from open or finish gives false plus one error prompt, and that a normal finish passes okPressed through.